Before its animation starts, at times earlier than about -3 s, the back copy of the hand in the tunnel lamp scene still draws its first frame and darkens the hall. It should draw nothing until its first real frame is due. The same applies when the hand has fewer than ten frames.

Today backFrame computes the whole part of (t + 3.0) * 46.0 and caps it at frameCount - 10. It then clamps the result into 0..frameCount - 1, so a negative frame becomes 0. At -4.5 s the raw value is -69, but the copy calls frame 0's list and darkens the view. A negative result means the frame's lists would fall below the hand's own, so it should mean "draw nothing". I return -1 whenever f < 0 and drop the clamp. That also covers frameCount below ten, where frameCount - 10 is already negative, and frameCount <= 0, so the separate early return goes away. I do the subtraction as int64_t{frameCount} - 10. The callers probably already treat -1 as "skip", since the old early return used it, but that needs a check.

The existing test puts a full-view quad in place of one list and checks whether the frame darkens. I add a case at -4.5 s with frame 0 expected undrawn. The comment notes that no other copy calls frame 0 at that time, so a dark frame could only come from this copy.